When the host restores plug-in state, for example on a preset recall or a session load, while the editor is open, an edit, undo step or factory preset made in the editor can overwrite the restored curve with one based on the stale curve still on screen. A restore should win over edits made against what it replaced. The editor's timer should also read parameters that the host has set to NaN as their defaults rather than converting them to integers.

Today curveEdited calls processorRef.setCurve unconditionally and only afterwards reads the new version. DunmoCurveActions::recordStep snapshots whatever the processor holds, and loadFactoryCurve records a step and then shows and stores the factory curve. If a restore lands between the moment the editor showed a curve and the moment an edit is stored, the edit silently replaces the restored state. My fix is to make every store conditional on the version the editor last showed. setCurveIfUnchanged stores only when that version is still current, and recordStep takes the shown version. showCurve gains a version argument, so lastCurveVersion always matches what is on screen. The constructor then seeds the display from getCurveSnapshot instead of getCurve, so the curve, preset index and version are read together.

I also move the processor's private NaN-guarding raw value into a shared RawParameterValue and give the editor a const set of the four parameters the timer shows: trigger, band, rate and depth. A test should force a restore between reading the state and storing it, using the beforeStore hook, and check that the restored curve survives.